Taking over a user's fonts folder moves files with odd but legal Linux names into the managed library: names holding a backslash or a tab, as archives made on Windows often leave them. « Tout restaurer » then refuses to bring those files back and says they are outside the managed library, which is untrue. Restore should return every file the mover put away, whatever characters Linux allows in its name. When an entry is refused, the reason should be accurate: a path inside the library that the mover never made should not be called outside it.

Today trustProblem treats the managed path of an entry as trusted only if it is absolute and clean, its parent is exactly the cleaned managed folder, and its last component passes SafePath::isSafeComponent. If any of these fails, it reports "est hors de la bibliothèque gérée". The original path is refused if it holds a control character, using the local hasControlCharacter helper. Both rules are stricter than the file system. isSafeComponent exists for names built from outside data, and the SafePath tests show it rejects a backslash, a line break, a tab and U+0085. A font the mover really placed as "Fonts\plain-bold.ttf" or "Nouvelle\tversion.ttf" therefore fails on the managed side and stays in the library, under a reason that is false.

The fix needs a second test for names: one that accepts any name a file on disk can have but still cannot lead anywhere except to a child of its folder. That means no empty name, no "." or "..", no slash and no NUL. I'll use SafePath::isFileSystemName for that. For the managed side, I first ask whether the path is absolute and SafePath::isInside the cleaned library, and only that failure gets the "outside" message. A path that is inside but not clean, not directly in the library, or with a last part that fails isFileSystemName gets a new message: it is not a file Glyphora placed in the managed library. I split at the last slash myself rather than calling nameOfFile and parentFolder, so that the same cut serves both checks. For the original path I drop hasControlCharacter and check every step below the fonts folder with isFileSystemName, before the loop that looks for symbolic links along the way. The helper then has no callers and goes away.

Once line breaks can occur in names, isOwnPartName also needs another look. Its pattern uses ^ and $, and `.` does not match a newline. A part name built from a name that holds a line break would not be recognised as ours. Also, `$` can match just before a final newline, so a user's file whose name only ends with ".glyphora-part" plus a newline could be taken for one of ours. I'll wrap the pattern with anchoredPattern and set DotMatchesEverythingOption.

Edge cases: a NUL inside either path must still be refused, in a folder step as well as in the file name. "/./A.otf" under the library should get the not-the-mover's reason. "/../outside.otf" and a relative path should still count as outside.

The restore test should pair each unsafe entry with its expected reason. The SafePath test should state which names isFileSystemName accepts. An end-to-end test should take over files named with a backslash and a tab, restore them all, and compare the bytes.